Fuzzy clustering runs its iterations with no visible result: the view stays put until the whole run ends. Run from the operations table, it should show each iteration's image as the preview while it works, as other live operations do, and keep the image navigator current.

Today fuzzyClustering takes an optional afterIteration callback. Each iteration's segmentation is stored as model.previewImage, appended to the list, and then the callback is called if one is set. runFuzzy calls fuzzyClustering with no callback, so through the table path nothing ever fires and the user sees only the final result. I could have the table code pass a callback, but the table already hands every operation a Progress. It is cleaner to report the iteration through progress.intermediate(model.previewImage) and drop the extra parameter.

On the widget side, for rows marked liveDisplay, GuiProgress gets an intermediate handler. It copies the image into previewImage only when it is a different object. Here it is previewImage itself, so there is no self-assignment. The handler then refreshes, repaints and emits updateImgNav. Any other caller that passed afterIteration, and the declaration, still need a look. The FuzzyClust row needs liveDisplay set and no doneText. A test should check that intermediate fires once per iteration with the newest image.